A folder listing keeps only the file names, so nothing records which folder they were listed from. The file list and later steps need that folder to locate the listed files and to check that the listing still belongs to the folder in use.

Today take_folder_listing receives only the names. It fills Seq_Dir_Files from 1, sets Num_Dir_Files, and clears Seq_Dir_Deleted, so the deletions of the previous listing are forgotten. The folder that list_ordinary_files read is then lost, and any code that has to turn a listed name back into a path can only guess the folder. I want the listing to carry its folder. The cleanest way is to make the folder a parameter and store it in the sequence state as Seq_Listed_Dir, set in the same step that replaces the names. A separate setter would let the names and the folder drift apart.

Because the signature changes, every caller needs updating. The benchmark and the Ordering and FolderListing tests pass "/batch", and the non-test callers that list a folder still need a look. A test should check that a new listing replaces the former one completely: the count, the names, the cleared slots, the reset deletions, and probably the stored folder as well.